The dev host's line server decodes and answers bridge requests with its own hand-written switch over request kinds: commands go to the dispatcher, window requests get an empty success, asset requests get the page file as base64 with its content type, and parse errors get a failure. That routing logic probably duplicates what the real shell does, so the two can drift apart. The dev host should answer requests the same way the shell does, with identical replies and messages, so that testing a page against the dev host reflects real behaviour.

Today `LineServer::on_line` parses each line with `bridge::parse_request` and does a `std::visit` over the variant. A `CommandRequest` goes to `dispatcher_.dispatch`. A `WindowRequest` gets a success with null, because there is no window here. An `AssetRequest` looks up bytes through `find_asset_` and replies with either a failure ("未找到页面文件 " plus the name) or an object holding `contentType` and `base64`. Anything else is answered with `request.error`. This per-kind branching is routing knowledge that belongs in the bridge layer, not in each host.

My plan is to hand the line to a shared `bridge::route_request` in a new `bridge/request_router.h`. It takes the dispatcher, a pair of host hooks (a window-op handler and an asset resolver that returns an `Outcome`), and a sink for answer strings, which here is just `send`. The window hook does nothing, and the existing comment moves with it. I am moving the asset lookup into a private `asset_answer` const member that returns the `Outcome`, not the serialized answer. That way the router owns building the message from `request.id`, and the only host-specific piece is resolving the file. I could keep the visit and only share the parse step, but the branching itself is what would drift.

The header needs the new declaration, and the `<variant>` and `<type_traits>` includes can go. I still need to confirm that the router answers a window op with a null success and echoes the parse error exactly as before. Tests should check all five paths through `on_line`: dispatched commands, window success, a missing asset with the same message, a found asset with the same content type and base64, and a malformed line with its error.